Several test files each define their own copies of small helpers that build a ServiceConfig, Command or StreamRule with a fresh id and a name. The copies have drifted: some take an order, others take the command text. These should be shared once so the tests stay consistent and cheaper to change.

In this test file an anonymous namespace holds two helpers. `service(name)` makes a ServiceConfig with a new QUuid and the given name. `command(name)` makes a Command with a new id, the name, and the command set to "true". Other test files repeat the same builders with small differences. One `service` also takes an `order` that defaults to 0. One `command` takes the command text as a second argument. The `rule` builder sets the name "R", sets `enabled`, and wraps the type and pattern in a StreamTrigger. I'm moving all of them into one shared header under common, in a RecordBuilders namespace. Each file then pulls in only what it uses with using-declarations, so call sites don't change.

The shared versions have to cover every variant. That means an optional `order` on `service`, and a `command` that can take its text but still defaults to "true" when called with only a name, since this file passes only the name. The rule defaults must stay as they are today. I also need to check that the emptied anonymous namespaces don't clash with any other local names. This is test-only tidying, so the existing migration tests should pass unchanged. Nothing new needs to be tested beyond those tests still building and passing.